Error handling mixes two names for one thing. Procedures raise StavioError, which is only an alias of platform::Error, while registry code catches platform::RegistryError. Callers can't tell from the header comments which exception to expect. I want one error type named consistently throughout, so that comments, throws and catches agree.

Today the header's comments say CreateKey and QueryValue raise StavioError 1001, with "Unable to create the registry key" or "Unsupported value type". StavioError comes from the common/StavioError.h header as a using-alias for platform::Error. That header also carries the errnum constants. The implementation catches platform::RegistryError from the store and rethrows as StavioError. So the alias hides the real type, and the registry error is named separately.

I'm dropping the alias and keeping the errnum numbers in the renamed header, now ErrorNumbers.h. Every throw site becomes platform::Error, and the catch clauses catch platform::Error. The "no store" throw now goes through platform::registryError instead of constructing RegistryError. I'd rather do that than keep a compatibility alias, because the alias is exactly the confusion. In this header only the two comments change. The number 1001 and the message texts stay the same.

A test should check that CreateKey with no store raises platform::Error with errnum::RegistryFailure. It should also check that QueryValue with an unsupported type raises the same. The rest of the project still needs a look for any remaining StavioError uses.